Getting the store ready for a longer recording costs a lot of memory and time. Every time, it fills a full list of cleared error marks, one 16-bit mark for each sample, only to record that no sample is marked. The big sample buffer is also allocated without any request for large pages. We want the store readied without a per-sample mark list. We also want new sample room that is likely to sit in 2 MB pages.

Today PrepareStoreLength reserves room in WaveData with WithSpare when the capacity falls short. It then keeps ErrorMarks at `samples` entries. It either swaps in a freshly reserved and resized vector or calls assign(samples, 0). That is two bytes of zeros for every sample, just to say that nothing is marked. I want an empty ErrorMarks to mean "no sample marked". Samples past the end of the marks then count as unmarked, so clearing the marks becomes `ErrorMarks = {}`. That assignment cannot throw bad_alloc, so a failed reserve still leaves the store unchanged. The other places that clear marks after a load, a cut, an undo or the CLI edit need the same treatment. Tests that compare against `samples` zeros should instead check that no mark is set. Code that draws the marks probably needs a look so it tolerates marks shorter than WaveData.

For WaveData, reserve() on the existing vector would copy the old samples into memory before it could be advised. So I build a separate vector, reserve WithSpare(samples) in it, call AdviseHugePages on its data and capacity, then copy the old samples in and swap. A throw during reserve leaves the store untouched, and the assign fits within the reserved capacity.